Saving a briefcase's configuration has two weak spots. An in-place rewrite of the archive comment trusts the disk: if the first write is dropped, lands in the wrong place, or stops halfway on a full disk, the container can be left damaged with no warning. Creating a new container also seems to need unnamed files or a no-replace rename, which removable sticks (FAT, exFAT, NTFS) often lack. Wanted: a rewrite the disk did not keep fails, tells the user, and leaves the file byte for byte as it was, and new containers are created whole however the file system names files.

Today `rewriteComment` rewrites the end of a container in place, and the layout tests only check that it works on a well-behaved disk. Nothing checks what happens when the disk says it wrote something but did not keep it. A comment that grows, like the 400-byte one I plan to use, makes the rewrite reach past the old end of the file, so a lost write there can leave an archive that no longer reads. The rewrite has to confirm that what it wrote is really on the disk. If it is not, it must put the old bytes back, return `kWriteFailure`, and report "The configuration could not be saved: the disk did not keep what was written".

To test this I want a small file system built on the pass-through helpers. It lets reads through untouched and wraps files opened for writing, and it spoils only the first write. With `early` of 0 it drops the bytes, with a positive `early` it writes them that many bytes too soon, and in both cases it claims success and puts the position where an honest write would have left it. With a negative `early` it writes half and sets ENOSPC while still returning true. That last case is the short write, so the test does not fix the message for it. It only asks that the call fails and the file is unchanged. After each case the same rewrite, on the same disk now keeping what is written, must succeed and the container must still read cleanly. That proves the rollback left a container that can still be rewritten normally.

The test container should be close to real. It is built with craftzip, holds a 300-byte entry and a small one, and carries a real briefcase comment from `TBriefcaseComment::Stored`. Then the rewrite works on an actual layout and not an empty archive. I compare the whole file before and after, not just the comment, because damage could land anywhere.

The second gap is naming. Container creation is moving to `plat::NewFile`, which starts from `temporaryStart(TempKind::Container)`, in place of the older `createUnnamed` path with `linkUnnamedUnique` and then `rename`. That mechanism can fall back from unnamed-and-linked files to a no-replace rename, and finally to claiming a name itself, where a killed run may leave a placeholder behind. `createContainerAtomically` has to behave the same in all three modes. A new container appears whole with its date set. Without replace it leaves an existing file alone and returns `kMoveFailed`. With replace it takes over. And no temporary file is left in the folder.

So I'll run `ANewContainerIsMovedIntoPlaceWhole` once per naming mode under `utest::FaultFs`. I set `unnamedSupported` only for the first mode and `renameFlagsSupported` for the first two, and remove the target file at the start of each pass. The check that exactly one file remains matters most in the claimed mode, where a leftover placeholder or claimed name would show up.

Other code has to move with this. The kill test takes a three-way `Naming` and accepts placeholders left by a kill during a claim. A wizard test also finishes onto removable disks of each kind and expects only `work.brc` on the stick. The rewrite's check of what the disk kept, and its rollback, still need to be written in the layout code. That code and the tests are best landed together.